The wallet-directory tests lock in how register_app treats an empty path and name: a fallback app name of "App" and a bind file of "_.json". That is not behaviour we want to promise. The tests should stop pinning it while still checking that binding fails before any app is registered.

Right now BindNeedsARegisteredApp checks two things. First, that bind_wallet returns false before any app exists. Second, that register_app(ws(), "", "") gives app_name "App" and a bind_path of binds/_.json under the data directory. The first is a real guarantee. The second mostly records a fallback for degenerate input. It is probably not something callers should rely on, and it would block any later tightening of how empty paths or names are handled. I should still look at register_app to see what it does with empty input today.

I'd rather not keep a separate test just for the precondition. BindFileOfThisInstanceDecides already starts from a registry with w7 and then registers /opt/agoran. So I'll put the bind_wallet(ws(), "w7") is false check there, before register_app, with a short comment. That keeps "no bind before registration" covered next to the full bind and unbind flow, and drops only the empty-string expectations. The rest of that test stays as it is.